Splitting report lines into separator classes is slower than it should be. Most characters in most lines are single bytes, yet each one goes through the same switch and range checks as a double-byte CP932 code. Single-byte characters should be classified faster while the matches stay exactly the same: the same blanks, the same ")" counted with the hiragana-like punctuation, and the same double-byte ranges. Line scanning runs over every report, so this cost shows up throughout.

Today `ClassOf` takes a 16-bit CP932 code and runs one switch that mixes the ASCII blanks (space, tab, LF, CR) and ")" with the double-byte cases: the full-width space, "ー", the full-width punctuation, and then the hiragana range 0x829F–0x82F1 and the katakana range 0x8340–0x8393. A plain ASCII letter has to fall through that whole switch and both range checks before it comes out as `kOther`. That is the usual case, so this is where the time probably goes.

I want the double-byte part left untouched, under its own name, and single bytes handled by a 256-entry constexpr table built once with an immediately-invoked lambda. The table starts at zero, which is `kOther`. Only the four blanks are set to `kBlank`, and only ")" is set to `kHiragana`, the same as the old switch. `ClassOf` keeps its signature and sends any code below 0x100 to the table and everything else to the double-byte function. Callers then need no change, although how `CodeAt` builds codes still needs a look. The same cost concern applies to line splitting, where `find_first_of` becomes a plain loop, and that goes with this.

The edge to watch is where a single-byte code could collide with a double-byte one. Every double-byte case is 0x8140 or higher, so the 0x100 split cannot misroute anything. A test should check every single byte 0–255 against the old switch's answers, and check the boundaries of both kana ranges plus each listed punctuation code.